Clearing many sites' alarm and marker rows at once takes a database kind and, on PostgreSQL, builds a special ctid-based delete. Alarm clearing should read the same on every database, like the other alarm statements, leaving only LastRTT as dialect-specific.

Today the batch `AlarmRows::Clear` takes a `TDbDialect` and asks `ClearedRowsStatement` in the LastRTT module for its text. Every dialect but PostgreSQL gets `DELETE FROM alarms WHERE code IN (...)`. PostgreSQL gets a VALUES list cross-joined laterally against alarms with an `OFFSET 0` fence, deleting by `ctid`. That leaves a second dialect-specific path to keep and test, tied to one database's row addressing and its `bpchar` cast. I'd rather have one plain IN-list delete for all kinds. The rows file probably already has `InList` for its other code-list statements, which I need to confirm, so `Clear` can build the statement itself. Then the dialect argument and the `lastrttrows.h` include go away.

Other places change with it. `ClearedRowsStatement` and the string overload of `CodeList` are deleted. The site-list `CodeList` is folded into a single loop. The header and file comments narrow to LastRTT, and the header counts clearing among the statements that read the same on every kind. `TSiteBatch::Run` passes only the chunk. The dialect test loses its `Clear` column and checks LastRTT alone. The rows test should still show that clearing "S1" and "s2" removes those sites' rows and S2's marker, leaving only S3. That pins the case-insensitive match and the marker codes.